Passing a score's records to paste means copying each array into a separate paste-source struct, one field at a time. Snapshot and copy-buffer fields also carry their own names that don't match the score's. Pasting and undo should work directly on the same set of record arrays a score uses, with matching names everywhere.

Today PasteRecords has fields of its own: Elements, Symbols, Notes, Texts, and an optional Staves pointer. So the test that pastes one score window into another has to build a PasteRecords field by field from w.score.ScoreData, SymbolData, NoteData, StringData and GraphicData. The snapshot keeps its backups under names like StringDataBackup, and the inter-score buffers use CopyNoteBuffer and CopyTextBuffer. The same record set goes by three vocabularies.

I'll make PasteRecords share the Score's field names (ScoreData, SymbolData, NoteData, StringData, StaffData) and probably have Score derive from it, so a score binds to const PasteRecords& directly. PasteData then reads source.ScoreData and the rest. StaffData is no longer optional, so the null check on Staves goes away, but the e.Staff >= 1 guard stays. The snapshot moves to Backup.StringData and the buffers to Copy.NoteData. Tests should show that a score passed as a source pastes the same as before, and that undo still restores the target's own string data.